When the game asks the player to choose a home city, the default behaviour does nothing: the prompt completes immediately and no dialog ever appears. Players should see a real home-city selection dialog by default, so this setup step actually happens.

In defaultHooks, showHomeCityDialog is a lambda that returns closedAtOnce(), which returns a ready QFuture<void>. Any caller awaiting it continues right away, as if the player had dismissed a dialog that never showed. The sibling defaults for the achievement and battle-aftermath dialogs use the same no-op pattern, but for the home city there is now a real dialog to call, so I will wire that one in. I will leave the others untouched.

I will include home_city_dialog.h and have the hook return showHomeCityDialog(dialogHooks().dialogContext()). I fetch the context through dialogHooks() at call time rather than capturing it when the defaults are built. The context then reflects whatever is current when the dialog opens, and this probably avoids an ordering problem during initialization. I still need to check that the free function returns a QFuture<void> that resolves when the dialog closes, and that dialogContext() is valid whenever the hook can fire. Tests that install their own hooks are unaffected. A test should check that the default hook yields a future that stays unfinished until the dialog is closed.